The command-line tool reads values like "1cm" or "310K" with its own hand-written number-and-unit parser. That parser is separate from the one the rest of the program uses for the same kind of text. The two can disagree about which inputs are numbers and which units exist, so the same value can be accepted in one place and rejected in another. The command line should read a quantity exactly the way the rest of the program does. Its error messages should stay as they are: a missing temperature unit, an unknown unit listing the known symbols, and text that does not start with a number.

Today `readQuantity` trims the option text and strips a leading '+' or '-' itself, because `std::from_chars` will not take a '+'. It then parses the digits and negates the value by hand, and treats whatever follows as a unit symbol, which it looks up with `physics::findUnit`. It has two numeric failures: "does not start with a number" and "is out of range". After that it applies the unit rules. A temperature must carry a unit. A bare number takes the quantity's unit with scale 1.0 and offset 0.0. An unknown symbol gets a message listing every symbol from `unitsOf`.

The real problem is duplication. The physics layer already offers `physics::readTyped`, which returns the value, the resolved unit and the raw unit text. So I will call it with the quantity from `quantityOf(key)` and keep only the CLI-specific rules around it. I could patch the local parser to match instead, but it would drift again. Letting the shared reader decide what counts as a number and a unit is the point.

Some edge cases need care. An empty `typed.unitText` still means either the temperature error or falling back to the scale-1, offset-0 unit. Unit text that is present but has no resolved unit gives the unknown-unit message, which now quotes `typed.unitText`. The final "give a unit" guard stays for quantities with no base unit. The separate "is out of range" message goes away. Any value `readTyped` cannot produce is now reported as "does not start with a number". I still need to check how `readTyped` treats overflow and a leading '+' so that behaviour stays sensible. The `<charconv>` and `<cmath>` includes are no longer needed.

The shared reader probably recognises more velocity units, km/h among them. If so, the CLI test that uses "1km/h" as its unknown-unit example, and the case-file round-trip test that does the same, need a symbol nobody knows, such as "furlong/s". The tests should pin down three things. "--t-inf 300" still asks for a temperature unit. An unknown symbol is echoed back exactly as typed. A unitless value still converts through the base unit.